The death test for loading replays against another map or random table builds its own one-slot, event-free replay by hand, duplicating the encoding that the shared sample replay already does. This makes it brittle and means it never loads a replay with real events. It should reuse the common sample, recorded against the test's own map and table digests, and confirm that a good file loads with its events. Its damaged-file check should cover a file carrying stray bytes after its end record.

Today `sample()` always stamps the fixed map digest 0x1122334455667788 and random digest 42 into its `replay_info`. The death test cannot use it, because `replay_load` compares those digests against the real "testmap.fenda" and "random.table" written in the test. So the test fills its own `replay_info` from `file_digest`, with interval and send time 1 and a single slot. It encodes a header and an end record into a local buffer and asserts `slot_count` is 1. For a damaged file it truncates this buffer to 40 bytes and expects the "file ends in its end record at byte 40" exit.

The smallest fix is to give `sample()` two more parameters, the map and random digests, defaulting to the current constants so every other caller stays unchanged. The death test then takes both digests from `file_digest` and writes `sample(0, map, table)` as "good.replay". A successful load can be checked by `event_count` being 3, which exercises event decoding too. I could instead copy the sample and patch the digest bytes in place, but that ties the test to header offsets. A parameter is plainer.

For the damaged case I append one "x" to the sample and expect exit code 16 with "\"long.replay\": bytes after the end record at byte 75". That position depends on the sample's encoded length, so I need to confirm it against the encoder. I should also check that the loader really rejects trailing bytes with this text. The truncation case at byte 40 no longer fits the longer sample, so I drop it here. It still needs a look whether other tests cover a truncated end record. The checks for a changed "testmap.fenda" stay as they are.